Today a second interrupt kills the restore on the spot, even in the middle of a format or a file copy, and the card is left half-written. Many problems only surface after the card has already been changed: a missing or damaged system archive, a write-protected image, a card that is too small or too large, or missing card definitions. Several messages can also print raw path bytes to the terminal. I want three outcomes. Every problem that can be found before the question should be refused with status 2 and a plain "Nothing was changed." A stop should wait for the current step to finish. After any failure, the operator should be told whether the card was touched and where the saved Project folder is.

Right now `OnInterrupt` prints a warning on the first signal. On the second it writes a fixed text and calls `_exit(130)` from inside the handler, whatever is running at that moment: mkfs, an unzip, or a half-finished copy of the project folder. Errors fare little better. The archive, the card's size window, its definitions and its writability are all checked only inside `RestoreWorker`, so these cases end with status 1 on a card that may already be formatted. Any exception ends up as a bare `tessarin: what` with the usage status, whether or not the card was touched.

For stopping, I will not exit from the handler. The handler will only set `g_stopRequested` and write a notice. The run already reports each step through `TerminalOperator::AddLogLine`, so a new `afterLogLine` hook there gives me a natural step boundary. The hook runs a `stopNow` closure that is armed only around `RestoreWorker`. The closure has to be taken with `std::exchange`, because it logs the saved folder through `cardLog`, and that would re-enter `AddLogLine` and the hook. In the operator, the hook must run after the mutex is released, because the closure calls `ui.Diagnostic`, which takes the same lock. At the boundary, if the hold reports that the card is unchanged, the saved project copy is not needed and I remove it. Then I name it, sync, flush the partition caches, tell the operator whether the card changed, delete the scratch folder, and exit with 130. That is the same status as before, but now it has a name.

For refusals, I move the checks ahead of the question. In-use and read-only come first. Then I take a hold on the card and keep it for the whole run, and `LinuxCard` and `CardFormat` take that hold instead of opening the device themselves. After that a preflight runs over the target, the held descriptor, the system kind, the archive path, the volume and a `definitionsFor` callback. The callback uses `LoadCardDefinitions` and `FindCardDefinition` so the wording matches the existing string table. A shared `refuse` lambda prints every refusal with "Nothing was changed." and returns status 2. The archive path is built once from the working directory after `chdir`, so the banner and the preflight agree. I also sync through the hold for image files, not only for block devices.

Several edge cases need care. If the program starts with stdin, stdout or stderr closed, the first file it opens takes that number, so the card's descriptor could end up receiving the log. Those descriptors get reopened first. A relative TMPDIR would move with `chdir`, so I make it absolute before changing directory, and fail with status 2 if the current directory cannot be named. An empty `--dir` is currently treated as no folder at all, so it should be rejected instead. `bad_alloc` reports "out of memory" rather than an implementation string. In the catch block, the status depends on `hold->changed()`: the failed status if the card was changed, the usage status if not. The saved folder is named either way.

Some other files have to change with this. `CardVolume` should point mtools at `/proc/self/fd/N` of an fd it opens itself. That also removes the old refusal of paths containing quotes or line breaks. `TerminalOperator` must pass log lines, diagnostics and message boxes through `EscapeForTerminal`. The banner and `refuse` should escape as well.

The failure tests need new expectations. NoArchive, DamagedArchive, EscapingArchive, NoDefinitionsForRepair, OutsideSizeWindow, ArchiveTooBig and ReadOnlyImage should now end with status 2, include the preflight's reason plus "Nothing was changed.", and leave the card untouched. I also want tests showing that a double interrupt during a step still completes that step, exits 130, and names the saved folder only when the card was changed. A run with a closed stdout should not write the log onto the image.